Opening a local file in its associated program (for the View File menu commands) currently guesses from the typed text, so a file whose name looks like a web address can open as a website. Callers also cannot tell when nothing could open the target, so they have no way to fall back to another viewer.

The header declares Open(const QString& target) returning void, and the Opener hook takes a QString. The platform opener runs QUrl::fromUserInput on that text and ignores what QDesktopServices::openUrl reports. This causes two problems. First, a local path goes through the same guessing as a typed web or mail address, so a file named like a host opens as a URL. Second, the failure result is dropped, so the associated-program menu items have nothing to decide on.

I'm changing Opener to take a QUrl and return bool. Open keeps the user-input interpretation for web and mail addresses. A separate OpenFile builds a file URL from the absolute path and never guesses. I mark OpenFile [[nodiscard]] because ignoring its result defeats its purpose. Open also returns bool, but the help-menu callers can reasonably ignore it. The test's replacement opener now has to accept a QUrl and return true. A test should pin down that OpenFile on a web-looking name produces a file: URL.